Reading messages published to the broker carry the weight, a text form such as "1.5kg", the stability flag and the raw frame, but not the unit as a separate field. Consumers have to parse the unit out of the text string. Each reading payload should carry its unit explicitly, for example "kg", so subscribers can use it directly.

Today each reading published under a station's reading and stable topics is a JSON object. It has time, station, port, protocol, weight, text, stable and raw, in that order, and the broker test compares the masked payloads against exact strings. The unit appears only inside the text value, as in "1.5kg" and "-2.25kg". A subscriber that wants the unit must strip the number off the text, which is fragile. I will add a unit field to the serialized reading, taken probably from whatever the protocol parsers already extract, and not re-derived from the text at publish time. It needs a look where the reading struct is built and where it is turned into JSON.

The test compares whole strings, so key order matters. I am appending unit after raw, which keeps every earlier field in place. I then update the expected gate and silo payloads in this test. Both the continuous and command protocols should report "kg" here, and because the reading and stable topics share one template, both are checked. The other tests or docs that assert reading JSON probably need the same update.